On builds that lack the station driver (it is built only on x86-64), running vorn-sim with the rom, audio or panel subcommand does not explain the problem. It should stop early with a clear message saying what the build lacks (and, for panel, the panel library too), and exit with status 2.

Today Main goes straight from its early argument checks to building the CLI::App. On a build without VORN_SIM_ROM, VORN_SIM_AUDIO or VORN_SIM_PANEL, those subcommands probably are not registered or cannot do their work, so the user gets a CLI11 parse error or something vague instead of the real reason. I want a check before the CLI11 setup that looks at args[1] against a small table of run names, each with a compile-time "built" flag set by the matching define. If the name matches and the run was not built, print "vorn-sim: <name> needs the station driver…" to stderr and return 2, the same status as the earlier early return. Panel adds " and the panel library".

A table keeps the three #ifdef branches in one place and keeps one message format for all three. The check only looks at args[1] and needs args.size() > 1, so a run given after global options is not caught. That is acceptable for the common case. The message uses std::strcmp, so <cstring> needs to be included. A test should run each name on a build without the driver and check the text and the exit code 2. It should also check that builds with the driver are unaffected.